Listing coming birthdays is slow on large contact tables. Every stored birthday has to be read and parsed to decide who falls within the requested number of days, and the per-row overhead currently outweighs the date parsing itself. The listing should get noticeably faster without any change in results. The same people should appear, with the same days left, the same age they are turning, and the same count of unreadable dates. That includes people born on 29 February in non-leap years, birthdays falling today, birthdays that carry over into next year, and dates stored with non-ASCII text.

Right now `ContactStore::comingBirthdays` queries every row with a non-empty `Birthday`. For each one it calls `rs.string(2)`, which asks the engine for the text as a fresh QString, and hands that to `DateText::parse`. It then builds a QDate through `birthdayIn(*born, today.year())`, compares it with `today`, and may build a second QDate for next year. Finally it works out the age from `celebrated.year()`, `month()` and `day()` and from `born->year()`, `month()` and `day()`. Every row goes through this, even though only a few end up in range. Two costs dominate. One is the engine's UTF-16 conversion plus an allocation per string. The other is that QDate keeps a day number and recomputes year, month and day on each accessor call, so each person pays for that several times over.

For the text, I plan to read the raw UTF-8 bytes. `rs.utf8(2)` returning a `std::string_view` is what I want, but I still need to check that `ResultSet` offers it and that the view stays valid until the next `next()` call. Nearly all stored birthdays are ASCII. For those I can assign a `QLatin1StringView` into a single QString declared outside the loop, which should let it reuse its buffer. Any byte with the high bit set falls back to `QString::fromUtf8`, so non-ASCII dates still parse or still count as unreadable exactly as before. I prefer this to making `DateText::parse` accept bytes, because that would mean changing parsing code that other callers rely on.

For the dates, I call `getDate` once on `today` and once on `born`, and from then on work with plain integers. `birthdayIn` changes to take the year, month and day and return a month/day pair. The "already passed" check becomes a comparison of that pair against today's month and day. If the birthday has passed, I increment the year and ask again, so a 29 February birth gets 1 March or 29 February depending on which year is being celebrated. I build one QDate at the end, only so `daysTo` can compute the days left.

The age formula simplifies safely. The old `beforeBirthDay` could only be true if the celebrated month and day came before the birth month and day. The substitute is always the same day or 1 March for a 29 February birth, and 1 March comes after 29 February, so the correction was always zero. The age is therefore just `year - bornYear`, and the `turning < 1` filter stays as it is.

Tests should cover these cases: a 29 February birth checked in a non-leap year, which lands on 1 March with the correct age, and in a leap year; a birthday exactly today, which gives zero days left; a birthday yesterday, which rolls to next year; a late-December `today` with a January birthday inside the range; a birth date of today or later, which is excluded; non-ASCII and malformed text, which should still be counted in `unreadable`; and a stale longer string followed by a shorter one in the reused buffer.